Message base types are still passed around as bare letters such as 'J', 'N', 'H' or 'P', both in area records and when bases are opened. A mistyped letter compiles without complaint and only fails at runtime. The base type should be a named, checked value everywhere, including in the tests, so that mistakes are caught early and the code reads clearly.

Right now the area commands tests open a JAM base with OpenOrCreateMsgBase('J', ...) and set area.Rec.BaseTyp = 'J' directly. This only works while BaseTyp and the open functions take a plain char. I am moving the production side to a MsgBaseType enumeration, with a StoredBaseType wrapper inside the record, so every test that feeds them raw letters has to follow. Where the tests construct these values themselves, I write MsgBaseType::Jam. Where a helper receives a char parameter, as the area edit and toss helpers do, I convert it with StoredBaseType::FromLetter so those tables keep their readable letter form. Where a test compares the stored type against a letter, it goes through Letter().

In this file there are two spots to change: the base opened for the deletion-with-notices test and the record in MarkCriteria. The ini text "Basetyp=J" stays as it is, because it is the on-disk format and is still read as a letter. I am making no behavioural change, so the existing expectations should pass unchanged. The interesting part is that the tests compile against the stricter type.